When a save or delete fails, the error box offering a retry is recorded in the test answerer as an ordinary confirmation question. It should be recorded under its own kind: it carries an error icon and Oui/Non buttons. The tests must then check that kind.

The retry-after-failure box, "L'enregistrement à échoué. … Voulez-vous rééssayer ?", is an error box with Oui and Non. In the scripted answerer it is currently logged as a Confirmation, so a test cannot tell a real question from a failure prompt. The messaging service is getting a separate ErreurOuiNon kind. It answers from the same Oui/Non queue, so the existing RepondreOui/RepondreNon scripts stay valid. Only the genre under which the texts are filed changes.

In the test for an unknown code refused by the database (CodeInconnuRefuseParLaBase), I filter on TGenre::ErreurOuiNon instead of Confirmation and still expect two boxes. I also assert that the unfiltered Textes() has exactly two entries, so no stray question hides elsewhere. The message checks stay as they are: the start text and the FK_SP_JOUR_PARTICULIER_JOUR constraint name. The deletion tests in the other screens, the Gestion tests and the ReponseurAvecAction override need the same switch. A unit test on the answerer should pin that these boxes never land under Confirmation.